The display menu's "group by work" check entry only flips the in-memory flag. Grouping is not saved to the catalogue, and the results are not re-run, so nothing visibly changes. The entry should store the choice and refresh the results. A refused write should put the mark back and explain why.

Separately, the results/details divider should start with its left edge at 54 % of the width. Today the handle's width pushes it off.

Right now the checkbutton is bound to grouped_books with no callback. Ticking it turns the flag over and nothing else happens: there is no save_groups_enabled call and no refresh. I'll give ViewModes a single set_grouping(bool) that the row menus can call too. It tries save_groups_enabled first. On a Failure, for example another window holding the write lock, it restores grouped_books to !on, updates the controls so the mark follows, and shows the error under "regroupement". On success it sets the flag and calls refresh_results(true) so the search starts again from the first page. By the time the menu callback runs, the mark has already flipped grouped_books, so toggle_grouping just passes that value on.

In layout_detail, the detail pane's size should also subtract handleWidth(), clamped to at least 1. The test should check three things: grouping three Dune files drops the row count by 2, a held write lock leaves the mark and the stored value as they were with one dialog titled "Regroupement", and the divider position at 800 px.